Invitations from mail clients often carry a time zone that only their own VTIMEZONE defines, such as "Customized Time Zone". When such a series and its moved occurrence are synced to the CalDAV server and read back, they should come back unchanged. Otherwise, meeting times drift or lose their zone after a round trip.

This test file round-trips data-driven rows through the Radicale server. Each row is serialized resource text plus the events and tasks expected back. The existing "series and override in one resource" row only uses zones the system knows. The reader now keeps a zone the text defines, together with its VTIMEZONE, instead of turning it into UTC. So the server path needs a row proving that a master and its override in such a zone survive upload and download. I can reuse the shared custom-zones.ics fixture from CALENDAR_TEST_DATA_DIR, the one the ICalendar tests already read, rather than hand-write another VTIMEZONE.

I take the first two parsed events, which I expect to be the series and its override, serialize them with serializeEvents, and expect the same list back. I use QVERIFY on opening the file so a missing fixture fails loudly. The row needs an include of QFile. The comparison should pin down that the zone name, the wall-clock start and the override all read back equal. Whether the serializer writes the VTIMEZONE once per resource probably still needs a look.